When the report dialog's OK is accepted, the dialog closes and the main window becomes usable again straight away, even while the print preview of the report is on screen. The preview should hold the user until it is closed, and then the main window should take over.

Today `ReportCommands::ok()` validates the settings and then does several things itself. It clears `reportDialog.shown`, sets `mainWindow.enabled` back to true, and returns a fresh `ReportSettings`. The UI then builds the preview through an accepted callback, but nothing in the state says that the preview holds the user. The cause is that "who holds the user" is spread over per-window `shown` and `enabled` flags. Adding one more flag for the preview would just repeat that pattern. Instead I will keep a single holder in the workspace state, with `PrintPreview` as one of its windows. `ok()` will store the settings on the dialog state as the previewed ones, hand the hold to the preview, and still return them. A new `closePreview()` will give the hold back to the main window. Because the dialog state now keeps a `ReportSettings`, that struct has to move out of this header, probably to the state header.

The setters and `ok()` should now do nothing unless the report dialog holds the user. That closes the gap where a stray edit lands after the dialog has closed. A bad value must still leave the dialog holding, with the message shown and the focus in the named box. Tests should pin down several things. A valid OK makes the preview hold and returns the settings. An invalid OK keeps the report dialog holding and focuses the right box. `closePreview()` returns the hold to the main window. Setters do nothing while the preview holds.